Every main-window test class repeats the same setup: it holds its own window pointer and defines identical init and cleanup slots that open a fresh, shown, active main window and release it afterwards. The copies can drift apart. The keypad tests should share that per-test window setup with the other window tests instead of defining it again.

Right now KeypadTest derives from QObject. It declares its own std::unique_ptr<frmFraction> frm. Its init slot calls OpenMainWindow and checks the result with QVERIFY, and its cleanup slot resets frm. The focus, lifecycle, layout, period, boxes, usage and convert-flow tests carry the same block. I'm moving it once into the shared window fixture header as a MainWindowTest base class. That class has a protected frm and protected init and cleanup slots. QtTest picks up inherited slots named init and cleanup and runs them around each test function, so each subclass still gets a fresh window without listing anything itself. The About tests also flush deletes in cleanup and have their own OpenAbout helper, so they go to a separate AboutTest base rather than this one.

In KeypadTest, then, I only change the base class to MainWindowTest and drop the member and the two slots. The ShowResult helper and the data-driven entry tests use frm exactly as before, and the inherited protected member covers them. One thing to confirm: Q_OBJECT in a header-defined class needs moc to run on that header for every test target that includes it. Probably a build-file change. A good check is that entryFollowsPresses still passes and each row still starts from a new window.